Emptying the "last" charge group currently goes through the same routine as the group being received, so the log labels it wrong. We want clearing the last group to be logged as such. Read-only code also needs to look up extension records on const top records and groups.

Today EmptyThisGroup both logs nothing special and clears every record of a ChargeGroup: charge, each ext slot, ambulance and so on. The assembler's new EmptyLastGroup needs that same clearing for g_LastGroup under its own "EmptyLastGroup()" log line, so calling EmptyThisGroup would misreport which group was emptied. I'm splitting the work. A plain ClearChargeGroup does the clearing, and EmptyThisGroup becomes a thin wrapper that writes "EmptyThisGroup()" and then delegates. I'd rather split it this way than add a flag parameter, which would obscure call sites. EmptyLastGroup also resets bFollowed and sFollowedText itself. ClearChargeGroup probably doesn't touch those, which is worth checking.

Separately, TopRecords and ChargeGroup only offer a non-const ExtensionOfType. I'm adding const overloads that forward through const_cast, so the range lookup (5010 to 5018, 6010 to 6028) lives in one place. Tests should pin the log text for each path, that every record clears, and that the const lookup returns nullptr outside the range.